The `conductivity` helper and the `ReferenceValues` test in this test file do not follow the project's formatter output. The `wi` expression breaks its denominator in an awkward place, and the reference-row initializer is indented differently from what the formatter produces. Any future edit would therefore drag unrelated whitespace churn along with it. Please bring these spots in line with the formatter. Behaviour, values and tolerances must stay exactly as they are.

Right now `conductivity` computes `wi` as a quotient. The numerator is `std::pow(T, 2.763) * 1.754e-8`. The denominator is `std::exp(-std::pow(70.0 / T, 1.756)) * (std::pow(T, 2.598) * 1.932908e-5) + 1.0`. The `1.0` sits alone on a third line just inside the opening parenthesis, with the `+` left at the end of the second. This is not the layout the formatter wants. I move the whole right-hand side to a new continuation line after `=`, which lets the denominator fit on one line with `+ 1.0` attached. The `expect_reference_rows` call with its five RRR = 100 rows (temperatures 4, 10, 20, 77 and 300) gets the formatter's alignment under the opening brace. I don't want to hand-pick some other tidier layout. The goal is that running the formatter leaves the file unchanged, so only its output counts.

The main risk is changing something beyond whitespace. I keep every token identical: the constants 2.763, 1.754e-8, 70.0, 1.756, 2.598 and 1.932908e-5, the expected values such as 630.4312, and the per-row tolerances such as 8e-8. Operator grouping also stays the same, so the floating-point evaluation order doesn't shift. No new test is needed. The existing `ReferenceValues` and `EveryRoundingAsTheFitIsWritten` tests should pass unchanged, which confirms the edit is purely cosmetic. Other files may also need formatter passes, and those still need a look.